The model diagram can only draw each object as a label. Users want to switch to a columns view, where each object appears as a table of its properties with key markers and type names. They want to set this from the Designer Properties dialog and have the choice remembered between runs. The view must never write anything to the model.

Today TDesignerProperties receives only the GraphView. It edits snapping, grid and colours on the view and the scene, and it knows nothing about the form that owns the diagram. The columns view is a different kind of setting. It belongs to TModelDiagramForm, which holds the entity model and the data manager needed to fill column rows, and which persists the setting. The dialog therefore needs the current state and a way to report the new one. I pass a bool and a std::function<void(bool)>. That keeps the dialog free of any dependency on the form, where passing the form pointer or storing the flag on the view would not.

The dialog adds a ShowColumns checkbox, initialised from the bool. apply() calls the stored callback only if one was given.

Both callers in the form need the new arguments: the background double-click and EditProperties.

Since fitted nodes are sized by their rows, corner resizing probably has to be skipped in the detail view.

A test should pin down:
- the rows, PK/FK markers and type names;
- the link's row endpoints;
- that Diagram_Height is unchanged in the model;
- that a new form remembers the choice.